The box score, games and schedule pages, plus the season loader, each spell out how to fetch teams, players, games, hitting lines and pitching lines, repeating the same entity, sort key and console name. Nothing keeps these copies consistent, so one page could easily start sorting or reporting a failed list differently. Each list should be defined once and shared by every page.

In BoxScoreViewController::startSeasonLoad, players, teams and games are each fetched by calling takeFetchedRows on a sortedFetch, with the entity, sort key and retrieval string written inline. GamesViewController and ScheduleViewController repeat the same triples, SeasonLoad::take repeats the same entity and sort key pairs, and two files keep a local kGameNumber only for this. I plan to add a shared helper next to takeFetchedRows: a ListKind enum and takeListRows(kind, predicate) that look up the entity, sort key and retrieval name in a static table. The caller still supplies the predicate. That matters because the games view's team load fetches games with a season predicate rather than ofTeam. I prefer this to a fetch-per-entity helper that bakes in the predicate. The table is indexed by casting the enum, so its row order has to match the enum exactly.

Schedule's pitchers fetch is unsorted and has its own retrieval name, so it stays as it is. SeasonLoad::take currently names itself in its failure line. With the shared helper, a failure there will print the list's retrieval name instead. Tests should check, for each kind, the fetched entity, the sort order and the console text printed when a fetch fails.